An asio-wrapped ZeroMQ socket can leave an outstanding async receive waiting forever. Options, bind, connect and endpoint queries can consume the descriptor's edge that announced an incoming frame, and nothing wakes the waiting receive. A REQ socket with a receive armed before its request is sent, or a REP socket that still owes a reply, completes the receive with an error instead of waiting. Every send also schedules a redundant wake-up. Pending receives should complete whenever a frame becomes available, whichever operation touched the socket. The libzmq handle must also be closed on every failure path.

Right now `socket::state` is shared through `shared_ptr`, and its completions hold weak references. It owns a raw `void*` handle that is closed by hand in the destructor, and also in `socket_fd` when `zmq_getsockopt(ZMQ_FD)` fails. Only `try_receive` and `try_send_with_flags` call `announce_possible_frames`, and that function posts a `receive_ready` unconditionally whenever a handler is set. `connect`, `try_bind`, `last_endpoint`, `subscribe` and `set_linger` all go straight to libzmq. ZMQ_FD is edge-signalled, and any libzmq call can process pending commands and swallow the edge. So after one of those calls, a frame may already be queued while `m_descriptor` never becomes readable again, and the pending `async_receive` hangs.

I want one point that every libzmq call passes through. That point checks ZMQ_EVENTS again on the way out, including when the call throws. I will add a `call` template that runs a callable with the handle, plus a scope guard, `recheck_on_exit`, whose destructor does the check. If a handler is pending and `can_receive` reports POLLIN or an error, it posts `receive_ready`. The guard has to save and restore errno, because callers read `zmq_errno()` right after the call returns, and `can_receive` itself goes into libzmq. This replaces `announce_possible_frames`. The header will need that declaration removed, and `m_state` changed to `unique_ptr`.

Each send used to post a fresh `receive_ready`. I will collapse those with a `m_receive_ready_posted` flag, so only one wake-up is queued at a time. I am also reordering `receive_ready` to ask `can_receive` first and only then call `zmq_msg_recv`.

That ordering, together with treating EFSM like EAGAIN in `receive_queued`, fixes REQ/REP sockets. A REQ with no outstanding request, or a REP owing a reply, is simply not ready. It should not complete the receive with an error.

Since nothing outside the socket needs to share the state, I will drop `enable_shared_from_this`. The state becomes owned by a `unique_ptr`. Completions are wrapped with `m_lifetime.guard` from `core/lifetime.h`, which other components are moving to as well. `m_lifetime` is declared as the last member, so it is destroyed first. That should invalidate the guards before the descriptor and handle go away, though I should still confirm the exact semantics of `guard` in that header. `receive_ready` no longer needs a keep-alive. I should check that `complete` never lets the handler destroy the state while the loop is still running. The previous `shared_from_this` covered that case, so it still needs a look.

The handle becomes a `unique_ptr<void, close_socket>`. Closing it is what lets the context end. With that in place, `socket_fd` can just throw, and a failure in `open_socket`, `assign` or anywhere later in the constructor no longer leaks the socket. The destructor only releases the descriptor, because libzmq owns the fd. The `call(&socket_fd)` in the constructor is harmless, since no handler is set yet and the recheck returns early.

Tests should pin down several behaviours:
- With a receive pending on a SUB or PULL socket, a frame that arrives around a `set_linger`, `subscribe` or `last_endpoint` call is still delivered.
- A REQ socket can arm `async_receive` before sending, and it gets the reply rather than an error.
- A burst of `try_send` calls with a pending receive does not cause repeated wake-ups.
- Destroying a socket with a pending receive never runs code against freed state.
- A failing `zmq_send` still reports the right errno after the recheck.